In headless mode the sound of a run is saved to a WAV file only at the end, from the in-memory capture. That capture is capped, 900 seconds by default, so the file for a longer run holds only what the capture kept and silently loses the rest. A failed save also reports only true or false, with the reason left in errno and nothing said about what became of a half-written file. The WAV output (`--audio`) should hold the whole run, whatever the capture keeps. A failure should carry its errno, and it should say what happened to the file.

Today `headless::WriteWav(path)` runs after the sound has been mixed. It takes whatever `CaptureAudio` has kept in memory and writes a 44-byte header followed by those frames. The existing test leans on this: it plays a sound, advances three frames, checks that more than 1000 frames were captured, and only then writes the file. The size of the WAV is therefore tied to the capture buffer, and that buffer is bounded by `maxSeconds`. Any run longer than the limit produces a truncated file, and nothing reports it.

Raising the capture limit would only move the problem and make memory grow with run length. The fix is to write the file while the sound is mixed. I want a start call that opens the file and puts down a provisional header, so that each mixed block is appended as it comes. An end call then patches the RIFF and data sizes and closes the file. The in-memory capture stays as it is, as a separate facility that tests and real runs still use.

A few edge cases matter. An output that cannot seek, such as a pipe, cannot have its sizes patched, so its header has to stay in the "length unknown" form. The size fields are 32 bits, so past `kWavMaxFrames` the stream must fail with EFBIG instead of wrapping around. Both calls now return an `OutputStatus`: an errno, plus a `fate` string for a file that was cut short. `fate` is nullptr when the file was never opened. A failure to open is reported by the start call. Every later failure is reported by the end call, and if the start failed there is nothing left for the end call to finish.

Other code has to follow. `SavePng` moves to `OutputStatus` as well. The driver probably needs to pass the start and end calls through, and to add the fate to its "cannot write" message. `LastWriteError`'s note about clearing errno before the call also needs a look at every call site.

In this test file, I replace the single WriteWav test with three. The first starts the stream before the sound plays and runs three frames, which at 735 frames per tick is exactly 3 × 735 frames. It copies the captured samples before ending the stream, then checks the header fields, that the data equals those mixed samples, the left and right values at frame 10, and that the result loads back through `LoadSoundFile`. The second caps the capture at 0.01 seconds and runs 120 frames. The file must still be 44 + 120 × 735 × 4 bytes, with a matching data size, which pins down that the stream is independent of the capture. The third starts the stream in a missing folder and expects ENOENT with a null fate. After two more frames it expects the end call to succeed. The old "no such dir" check at the end of the WriteWav test becomes this third test.

Two tests now read a file back, so the header readers become a small `WavFile` struct with `U32` and `U16`, plus a `ReadWav` helper, instead of lambdas repeated in each test. Comparing against ENOENT needs `<cerrno>`.